Typing into a table cell can leave a row taller than a whole page. Edits that grow a page past its height are normally taken back at once, but edits inside a table cell slip through. Oversized cell edits should be undone like any other, leaving no redo step. An edit that recorded no undo step must never undo an earlier edit.

In both EditInCaretCell and ChangeOverCells, the result already carries rangeStart and rangeEnd. They span from the row above the edit to EditedTableEnd. The page-height check, however, reads startAux and endAux. For an edit inside a cell's text these stay empty, so the check has no range and a row grown past a page stands. So when both aux fields are empty, I copy the row range into them. I leave them alone if the cell edit already set them. Reusing the range that already covers the changed rows avoids working out another one.

Once the check can fire for cells, there is a second risk. AfterEdit calls Undo(0) whenever RejectOversizedEdit fires, even if AddUndoStep recorded nothing. AddUndoStep should report whether it pushed a step, and it must return false when direction is 0, when the log is suppressed, or when Rewind gives no entries. AfterEdit should only undo when a step was recorded. Tests should check two things. First, an oversized insert into a narrow one-column table leaves the text and undo state as they were, with no redo step. Second, an oversized insert that records no step keeps earlier typing and its undo step.